When a PHP file's own text already matches a black rule and its decoded text only matches a suspicious one, the scan reports the file as suspicious. The decoded suspicion wins and hides the stronger verdict. The result should keep whichever verdict is stronger, so a black file is never lowered to suspicious by what its decoder produced.

Today `scanDecoded` scans the decoded text first. If `DecodedWins` says that verdict is flagged, it takes it and sets `fromDecoded`. It falls back to the plain verdict only when the decoded one is not flagged. The plain verdict comes from the precomputed `plain`, from `ScanContent` on the content bytes, or from `ScanOpened`. Because any flagged decoded result short-circuits the plain one, a suspicious decoded match overrides a black match in the file itself. I'll move the plain-verdict logic, including setting `Size`, into a local lambda and call it in two places. The first is the existing not-from-decoded path. The second is when the decoded verdict is flagged but not black. In that case, if the plain verdict is black, it replaces the decoded one and `fromDecoded` is cleared. This is probably what keeps the later code from tagging the result with a decoder.

When the decoded verdict is already black, I skip the plain scan, since nothing can outrank it. A suspicious plain verdict against a suspicious decoded one still leaves the decoded result in place. The `DecodedWins` comment should say that a suspicious win still yields to a black plain verdict. A test should cover four cases: black file with suspicious decoded text, black with black, suspicious with black, and clean with suspicious. It should check the type, rule and decoder name in each, and that the MD5 and size are those of the file's own text.